Loading a week file from the command line opens the given path and reads all of it, with no check on what kind of file it is or how big it is. A week file is tiny, so anything that isn't a regular file, or is far too large to be one, should be refused with a clear reason.

At the moment loadWeek in the calendar command-line code opens the path with QFile and hands all of readAll to readWeekCsv. If the open fails, errorString is passed on as the note. There is no limit on size and no check of what kind of file the path points to. The firmware reader is being moved onto the shared readOutsideFile helper, which reads a regular file up to a bound and gives back a reason when it can't. I want week files to go through the same helper, so I don't write a second copy of those checks in the week code. I'm adding readWeekFileText next to readWeekCsv. It calls readOutsideFile with kWeekFileMaxBytes (64 KiB, since eight rows of short cells come nowhere near that), decodes the bytes as UTF-8, and returns nullopt with the reason otherwise.

loadWeek then notes "path: reason". The header comment says the reason comes without the file name, so the caller keeps prefixing the name and it isn't doubled. The week import in MainWindow probably needs the same treatment, and I still need to look at it. Tests should cover a normal CSV reading back exactly, a file just over the bound and a non-regular path (such as a directory) both being refused with a non-empty reason, and a missing file giving nullopt.